Some of the CLI command sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit on a single line. Bring these files into line with the formatter so that running it gives no diff and future reviews show only real changes.

In this command file the include of store/project_directory.h sits right after cli_command.h, ahead of the common/, costing/ and reports/ headers, which breaks the sorted include block. In runSet, the check that saveCosting succeeded is written as a single line: the if statement and its throw of UsageError with "Wrong project Name" together run past the column limit. The same kind of drift appears elsewhere: an over-long throw in the holiday add command, wrapped argument lists in the report records, and a template declaration split over two lines.

I'm applying the formatter's output rather than hand-editing, so everything matches whatever the tool produces next time. The include moves to its sorted place after store/con_class.h. The throw goes on its own indented line, without braces like the neighbouring one-statement ifs. Behaviour must not change, so the existing build and tests are the check. I also want a formatter dry run to report nothing.